The staged demo game's history holds only a header record and the save mark. That gives Replay > Show All and Undo nothing to work on when the demo is opened. The demo should carry a short turn of real play: a few moves, a placement, a hide, and a combat with its roll, all before the save. The demo test should confirm that this history reads back whole.

Today the demo test checks that the history ends with the bytes 253, 22, 254 and counts exactly one 253 byte, meaning one record. That count holds only while the history is the header and nothing more. Once the demo writer records play after the header, a raw count of 253 stops being meaningful. The record payloads are probably free to contain that byte value too, so the count is the wrong check. I'll keep the check on the three trailing bytes, since the stream should still finish with the save and the end mark.

Instead of counting bytes, I'll walk the history the way the program does, with history_walker from history/history_walk.h. I'll collect each record's code and require at_end() once next() stops. That catches a stream that breaks partway as well as one with stray bytes after the last record. The expected sequence is 0, 3, 0, 13, 1, 6, 22. Going by the message in the new expectation, those are moves, a placing, a hide, a combat, its roll and the save. The demo writer probably needs a look so its recorded turn produces exactly this order, and the replay and undo journeys rely on the same sequence.